Printed and exported plan pages show only the level's own drawing. Callers sometimes need extra marks drawn on top of the plan, at its position and scale, such as highlights or annotations. Today there is no way to add them without reimplementing page layout.

renderPage lays out a page in one pass. It puts the caption along the top of the area, the legend and title block along the bottom when facts are given, and the plan in between. For the plan it builds a QtSurface over planArea, calls setPlanScale with the document's grid, and then calls drawLevel. That surface and its scale exist only inside the function. Anything a caller draws afterwards on the painter would have to work out planArea and the plan scale again. I'd rather not copy that layout logic out.

So I'll let the caller pass a callback that takes the Surface. It runs after drawLevel, so its marks sit on top of the plan in plan coordinates. It is a std::function defaulting to empty, and an empty one is skipped, so existing callers behave the same. The header needs the new parameter, includes for functional and the surface header, and an updated comment. A test should check two things: an empty overlay gives the same output as before, and a supplied overlay is called once, with the scaled surface, after the level is drawn.